The log list is read by counting up to General/NumLogs. If NumLogs is missing, unreadable or wrong, existing Log sections are skipped, and saving then erases them. A huge NumLogs also makes start-up and exit loop for a long time. Loading should find the Log sections that are actually in the file.

Today TLogList::Load reads NumLogs with a default of 0 and loops from 1 to that number. The only question the settings interface can answer about sections is whether a named one exists or what it holds. It cannot list the sections present. So the loader cannot bound its loop by what is really in the file, and it cannot recover logs when the count is absent.

I am adding a pure virtual SectionNames() to the settings interface, and the in-memory store returns its existing Sections(). The Qt-backed store and any other implementations need their own version; the Qt one can probably just decode childGroups(). Its order should be stable, as the comment on ReadSection already asks.

With that in place, Load can take the highest "Log<n>" present that is at or below NumLogs, or take every Log section when NumLogs is unreadable. Tests should cover a store with gaps in the Log numbers, NumLogs missing, and NumLogs far above the sections present.